The stability readout ends with one very long line that lists every integration method's step limit. It is too wide for a panel beside the graph. The limits should still all be listed, but wrapped onto two short, aligned lines so the readout fits next to the graph.

Right now stabilityLines builds a single string. It starts with "every method's limit:" and then adds three spaces, the method name, a space and limitOf(criticalStep[k]) for each entry in methodNames. That gives five lines in total, and the last one is long because it covers all five methods. I want to shorten the label to "limits:" and break the list after the second method. The first line then carries symplectic-euler and explicit-euler. The second line starts with spaces so that verlet sits under the first method's name, just past "limits:". I keep the split point and the indent width as named constants near the top, so the alignment with the label is explicit instead of a loose count of spaces.

Inside the loop, when k reaches the split index, I push the line built so far and start the next one from the indent. Any other entry after the first gets extra spacing, so entries stay three spaces apart on both lines. The result is six lines instead of five. Tests that check the size, in both the studio test and the parameterised key-step test, have to expect 6. The expectation for the exact lines should pin down both strings, including the eight leading spaces on the second line.